A firmware file can declare a data length bigger than the space its section's layout gives it, and the updater does not judge the file by that declared length. Such a file should be refused with "Space not enough !" before anything is erased. A declared length exactly equal to the layout's size should still pass. A section with an empty image should be refused too, with "Section N holds an empty image".

Today the size check in the update path probably compares the decoded image with the layout's total_size, so it only happens after the image has already been decoded to whatever length the file declares. The section printer shows the same order: it calls ReadSectionData for every section, whether or not the layout is usable. Checking first means asking the file for its declared length (a DeclaredLength(index) accessor) and comparing it with layout.total_size before any decoding. A section whose layout did not parse or has no sectors also gets no decoding. I keep the comparison as declared <= total_size so that exact fits still pass. In the printer, a section that does not fit gets its own message giving the declared length, not a stale error_text. The update path probably needs the same guard, plus a refusal for zero-length images that names the 1-based section number.

The tests should pin down the boundary from both sides. A 100-byte image with a delta of 3997 declares 4097 and must get "Space not enough !". A delta of 3996 declares exactly 4096 and must succeed. An empty image must be refused both as the first section and as the second, so the section number in the message is checked. All of these sit in the test for refusals before any erase, so none of the refused ones may touch flash.